The release tool leaves any installed file whose name has characters above U+00FF out of the suggested backup list. An example is a file named in Chinese. It only warns about it. Such names should be listed whenever the updater can read them back as the same name.

Today SuggestBackupList puts a present name in the list only if every character is at most 0xFF. BackupListBytes writes each character as one byte plus "\r\n". Everything else lands in |skipped|, and the tool warns about it. The updater reads the list one byte per character. It is about to gain a fallback: when that byte-wise reading of a line names nothing and the line has high bytes, it reads the line as UTF-8. So I can write wide names as UTF-8. Names that fit one byte per character stay byte-wise, so their existing lines stay exactly as they are today.

A UTF-8 line only reads back as the intended name under three conditions. It must round-trip through Utf8ToWide. It must fit one read piece, and the updater reads at most 259 bytes per line piece. Its byte-wise reading must not itself be a name the installation has, or the updater picks that name instead. Such names stay skipped, and the warning text needs new wording. The header comments need updating too.

Tests should pin down four cases. A Chinese name gets listed as UTF-8 bytes. A Latin-1 name is still listed even when its UTF-8 look-alike is also installed. A Chinese name is skipped when its byte-wise reading is installed. BackupListBytes mixes the two encodings line by line.